Picture sizes are typed by hand in several places. The window icon and the Generate button's pointer are fixed at 32 by 32, the client area is given in raw twips, and buttons are checked against literal sizes. These can drift apart from the pictures actually drawn at build time. Every picture should instead be shown at its own true size, taken from one source.

Right now ImageButton::setPointerPicture takes only a resource path as a QString, and enterEvent always renders the pointer at a hard-coded QSize(32, 32). The window icon uses the same literal, and the client width and height are typed-in twips. If the traffic light's SVG or its build-time pixels change size, the cursor gets rescaled to 32 by 32. Nothing flags it. I'll pass a pictures::Picture from picturesizes.h instead, which carries both the resource name and the width and height. The button stores the size in m_pointerSize, and enterEvent uses it for rendering and for the centre hot spot. Keeping the QString overload with a separate size argument would let callers pair a path with the wrong size again, so I'm replacing it outright.

The other call sites have to follow. GUI passes pictures::kTrafficlight and builds the icon from pictures::kIcon. The layout header derives the client size from pictures::kBackground through a twips helper. The tests should check that each button's SVG default size and its prerendered raw header both match the control's size. They should also cover the pointer being the traffic light and the window icon being the warning sign.